When a run finishes, the output directory holds only the individual feed files. Nothing lists them, so a person has to know or guess each feed's name to subscribe, and there is no single file to import into a podcast app. A finished run should also leave an index page beside the feeds, plus an OPML file. The page should list each feed with its name, episode count and newest episode. The run should say where the page is: its web address when one is known, else its path. If the page or OPML file can't be written, the run should warn and not fail.

Today generateFeeds commits each prepared feed through the FeedWriter. On success it records feed.fileName() in produced, and at the end it hands that list to updatePublishedFeeds, which removes old feeds and reports any cleanup problems. Nothing about what was written survives past the loop except the file names. So I need a second record per successful commit: the file name, the display name from names.name(index), and the feed's episode count and newest episode time. PreparedFeed has to expose those last two, because the maker already knows them when it builds the feed. I record the entry only when written.ok(), so a feed that failed to commit never shows up in the index.

After the loop I write the index in one place, through a function of its own. It takes the output path, the address of the feeds and the collected entries. The address comes from feedsAddress with the base URL and link entry, which are the same inputs the feeds' own links use. It hands back the page path, its address, any problems, and the files it wrote. RunOutcome gets indexPage, indexAddress and indexProblems. The console report and the dialog turn any problems into warnings, and they show the page, preferring the web address over the path. A failed index write stays a warning, so the feeds already written stay counted as a success.

The subtle part is cleanup. updatePublishedFeeds must never delete the index or OPML file. I add their names to produced so they count as this run's own files. Their names don't end in ".xml", so the feed list never treats them as feeds to remove. Tests should check the entry fields and order, that failed commits are missing from the index, and that a second run keeps the index files. They should also check that an unwritable page or someone else's file ends up in indexProblems while the feeds still count as written.